Two places decide how many bytes a UTF-8 character takes from its lead byte: the INI reader's line-cutting code and the console code that validates characters. Each keeps its own copy of the byte ranges. If one copy is edited and the other is not, the two will disagree about which bytes begin a character. I want a single definition of that rule that both places use. What each accepts or rejects must stay exactly as it is today.

Today `utf8Character` classifies the lead byte with its own if-chain. It treats 0xC0–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF7 as four, and anything else returns 0. Inside each branch it also sets the lead's payload mask and the least code point allowed for that length. The INI reader has a file-local `utf8Length` with the same three ranges. Nothing ties the two copies together, so I'm moving `utf8Length` into a small shared header and having both files include it. I could call `utf8Length` and then switch on its result to pick the mask and minimum, but that rebuilds the same chain. The values follow from the length anyway. The lead's own bits are `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4. The least code point comes from a small table indexed by length, with 0x80, 0x800 and 0x10000 in slots 2 to 4.

The zero-length case has to return before the mask or table is used, so only indices 2 to 4 are ever read. The truncation check, the continuation-byte loop and the surrogate and above-U+10FFFF checks stay as they are. In the INI file I only delete the local copy and add the include. Tests should pin down that ASCII, a bare continuation byte and 0xF8 and above all give 0. Valid 2-, 3- and 4-byte characters should return their length and code point. Overlong forms (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80 and truncated sequences should all be rejected. The INI reader should still cut lines at the same places.